Three gaps in the label object model. First, there is no place to attach a value to an object while the program runs. Such a value should be copied along with the object and cleared on reset, but it must never be written into the label file. Clearing it on a group or a table should also clear it on their members and cell contents. Second, an object has no way to report an action of its own when it is opened, such as an embedded item activating itself. Third, when a table is laid out again its rectangle may move, yet views only redraw the area the object covers, so stale pixels stay on screen.

Today the document interface has a single notification, UpdateObjectViews(object), and it means "redraw what this object covers". That is fine for a plain object. A table whose grid is laid out again can change its rectangle, though, so a redraw limited to the object's area misses where the table used to be. I'll add a hint argument to that call. Its default is the object hint, so existing callers keep the current meaning. A second value, kHintLayout, asks the view to redraw its whole client area. CTableObj then overrides Invalidate: it does the base invalidation and additionally sends the layout hint when it has a document. Every document and view override has to take the new parameter, the recording test document included, and the view has to act on the hint.

For the run-time value I'll put a COleVariant m_varValue on CTlObj. That means including the variant header here. I'll also add a virtual ClearValue that empties the variant. Groups and tables override it so the clear reaches their members and cell contents, and the table version walks m_cells. Copying and resetting still need checking: Clone and CopyFrom should carry the value, Reset should empty it, and Serialize must not touch it at all. Stored data such as m_strData and the rectangles must stay exactly as they are after a clear.

For the object's own action I'll use a GetExtraState that forwards to an overridable OnGetExtraState, which answers 0 by default. The embedded OLE item has no embedding service to open here, so it also answers 0.

The tests should pin down several things. Serialized bytes stay the same after a value is set. The value survives Clone and CopyFrom and is emptied by Reset. Clearing reaches group members and table contents while their text and rectangles stay intact. A table sends the object hint followed by the layout hint. In a view, the object hint paints less than the client area and the layout hint paints all of it.